The geometry test file has picked up cases that do not belong in it or that repeat coverage. A byte-swap check sits under the Rect suite. A half-open containment check for LRect is probably covered by other rectangle tests. Other test files carry similar strays. I want the file trimmed to the rectangle behaviour it is meant to pin down, so that failures point at the right area and the suite stays easy to maintain.

Right now the Rect suite covers several things. ContainmentIsHalfOpen checks that Contains excludes the right and bottom edges and that an empty-width rect contains nothing. SwapBytes exercises SwapBytes32 and FourCC, which have nothing to do with rectangles beyond sharing the file. The remaining cases are IntersectionsAndUnions, CGRectConversions and PollPacing. IntersectionsAndUnions already checks the half-open edge: a rect ending at 10 does not intersect one starting at 10. I plan to drop both cases rather than rename them or move them into a new suite here. This is part of a wider pruning of overlapping tests in the layout VM, record-kind and calendar files.

Before I delete them I need to check two things. First, whether Contains, including the degenerate-rect case, is asserted anywhere else. Second, whether SwapBytes32 and FourCC have coverage of their own. If either turns out to be uncovered, the assertion belongs in a suite named for that code, not in this file. Nothing in the production code changes, so the only follow-up is to check that the remaining Rect tests still build and pass. I also need to confirm that this file's includes are still needed.